The printer's area-map listings ("ЗАПОЛНЕНИЕ ГРАФИЧЕСКОЙ ОБЛАСТИ…" and the mark rows) arrive with uneven spacing: runs of spaces and tabs of varying length. Shown as received, the cells and the "| range" part do not line up from row to row, so the map is hard to read. Each cell and the "|" should land in a fixed column on every row, and a short row should be padded out to full width. Headers, blank lines and any other text must be shown exactly as they came.

Today the answer lines probably go to the view nearly as received, with tabs expanded by the tab-stop logic the earlier tests cover. That cannot align anything. Each row has its own mix of spaces and tabs ("  \t|", "\t\t|", "\t\t\t|"), so the "|" lands in a different place on each row. Expanding tabs more cleverly will not fix that. The row has to be recognised as a grid and laid out again from its pieces.

I plan for shownLines to return, per input line, the text to show plus a grid flag, so the view can treat grid rows differently. A row counts as a grid when it has enough cells, then "|", then a range of the form NN:NN. A cell is either a dash placeholder or digits, two or three characters wide. The layout follows the cell width. Three-character cells take five columns each, eight per row, giving "---  005  …  ---  | 000:007". Two-character cells take four columns each, ten per row, so a six-cell row such as "80 … 85" is padded with spaces until its "|" sits under the others. Trailing spaces after the range are dropped, which makes the rows with two or three tabs come out identical.

Mistaking ordinary text for a grid is the worse failure, so the check has to be strict. Tests should pin down that a row of only three cells is not a grid. "Шрифт:   03" is not a grid, a row with a word like "abc" among the cells is not a grid, and eight dash cells followed by "| x" without a range is not a grid either. A non-grid line containing a tab, such as "Not\ta grid", and the Cyrillic header must come back byte for byte. The grid flag should also be checked on both header and blank lines.